When the user picks a non-English UI language from the Language menu, the app's own strings are translated, but Qt's built-in dialogs stay in English. One example is the colour picker behind "Custom...", with buttons like "Add to Custom Colors". Those dialogs should follow the chosen language at startup and whenever the menu selection changes, and go back to English when English is picked.

Today LanguageItemClick checks the chosen menu item, calls SelectLanguageIndex, saves the setting and runs ApplyTranslation. That only covers our own strings. Qt's stock dialogs pull their text from Qt's own translation catalogues, which are never installed. So QColorDialog and the file dialogs always show English. The fix is to load the matching qtbase_<code> catalogue from QLibraryInfo's translations path into a QTranslator and install it on QCoreApplication. Building this into ApplyTranslation would tie it to the window, but main also needs it before any window exists, right after LoadTranslations. So I'm making it a free function, declared in the header.

Switching languages repeatedly must not stack translators. I keep a single static pointer, and on each call I remove and delete the previous translator first. English or an empty code means Qt's defaults, so in that case I install nothing. If the load fails, the unique_ptr cleans up and we silently stay in English. A test should switch to German and check that QColorDialog's "&Add to Custom Colors" no longer comes back untranslated. It should then switch back to the first item and check that the string is English again, which proves the old translator really gets removed.